The benchmark source for the simulator's RCP requests has lines well past the project's column limit. Examples are the loop that counts "\r\n" in the ListSongs answer, the "lines/s" counter assignment and the GetVolume benchmark registration. Other sources are being brought to the same width, and this file should match so the formatter leaves it alone and reviews stay readable. Benchmark behaviour must not change.

Three statements in this benchmark run far past the limit. The first is the for loop in BM_ListSongs20000 that counts line breaks by repeatedly calling answer.find("\r\n", at + 2). The second is the assignment of a benchmark::Counter with kIsRate to state.counters["lines/s"]. The third is the single-line BENCHMARK_CAPTURE for GetVolume. I want to wrap them the way the formatter does elsewhere in the sources being reformatted alongside this one: break after the loop condition, break after the assignment's "=", and put each chained call on its own line. That also makes the GetVolume registration match the GetSongInfo one right below it, which already puts ->Unit and ->UseRealTime on separate lines.

This is whitespace only. I could refactor the counting loop into a helper, but that would mix a behaviour change into a formatting pass, so I leave the logic as it is. The check that count equals kSongs + 4, the SkipWithError message, the counter name, SetItemsProcessed and the units and real-time flags all stay identical. No test is needed beyond the benchmark still building and producing the same counters. A formatter check over the file should report no further diffs.